When the leftover sweep runs on a volume where file locks fail for some reason other than another holder (no lock support, lock table full, I/O error, invalid argument), it cannot tell a live run's temporary copy from one a killed run left behind. Today this case is not pinned down. The wanted behaviour is that the sweep leaves every such file in place, reports no failures, and a copy written there, which holds no lock, still commits. Without this, a sweep could delete another run's in-progress copy.

The sweep in TargetFile::RemoveLeftovers probably decides whether a temporary file is stale by trying to take its lock: a held lock means a live run owns it, a free one means it is a leftover. That reasoning only holds when locking actually works. On some filesystems the lock call fails with ENOLCK, EOPNOTSUPP, EINVAL or EIO, and none of these tells the sweep anything about ownership. Whether the current code treats such an error as "free" and removes the file, or counts it as a failure, still needs a look. I want it to keep the file quietly and not report anything.

Another approach is to special-case one errno, but the causes vary by kernel and filesystem, so any error other than "someone holds it" should mean "unknown, leave it". The copy side needs the same tolerance. A TargetFile created on such a volume gets no lock, and Commit must still rename it into place instead of refusing.

To test this on a real filesystem I need a volume whose locks fail with a chosen errno. That is a new helper, ScopedLocklessVolume, built on the tmpfs setup and skipped when mounting is not allowed. I loop over the four errnos. For each one I write an old leftover and keep a live copy open from another run id. Then I expect zero removed, an empty failed list, the leftover untouched, and the live copy committing with its content intact.